Saving and loading zone settings in the main window work on the zone store file directly. Saving reads the file itself, and loading copies the chosen file over it. The "zones not yet on the scanner" state and the editor's open channel are tracked with loose flags, including the value 64 used to mean "no channel".

So the in-memory zones, the file on disk and the unsent state can drift apart. Saving and loading should go through `ZoneStoreFile`, the single owner of the zone store. That way a loaded file, the editor and the unsent-zones warning always agree, and a failed write never leaves things half replaced.

Today `onSaveSettingsBtn` first saves the editor's channel, but only when `currentChannel < 64`. It then opens `zoneStoreFileName()` with a `QFile`, reads it, and hands the bytes to a `QSaveFile` at the chosen name. `onLoadSettingsBtn` does the reverse: it writes the checked file's bytes over the store with a `QSaveFile`, sets `zonesNotOnScanner`, and sets `currentChannel` to 64 so the editor's old channel is not saved over the new store. `keepUnsentZonesCopy` has its own copy of the read code, and `uploadUnsentZonesInstead` repeats the `currentChannel < 64` test. `ZoneStoreFile` already keeps the zones in memory, so every direct file access bypasses it. After a load, that object's idea of the zones and of what is on the scanner comes only from whatever reload happens elsewhere.

I want all file access to go through `ZoneStoreFile`. One call gives the store's bytes with an error text. Another takes the whole checked `ZoneFile`, writes it atomically, and reports whether the file opened, how much was written, whether it was stored, and the error. Only after a successful write does it drop any delayed writes still waiting, take the file's channels into memory, and emit `zonesReplaced`. A failed write then leaves both disk and memory untouched. I keep the debug line and the error message, fed from that result.

The unsent state moves to the store: `hasUnsentZones` asks it, and `zonesReachedScanner` tells it. After a load it is probably unsent because the snapshot of what the scanner holds is not updated. The 64 sentinel gives way to the editor dropping its own edits and reporting which channel it holds. That means `saveChannelToConfig` must do nothing harmless when no channel is being edited, which still needs a look. I also need to check whether reading bytes while a delayed write is pending returns the latest edits.

Tests should pin down four things. A failed load leaves the old store and zones as they were. A successful load marks zones unsent and is not overwritten by the editor's previous channel. Saving writes exactly the store's current content, including the latest edit. Keeping an unsent copy reports a read error instead of writing an empty file.